Land-cover cells count wholly for whichever zone holds their centre. That badly misstates area for zones only a few cells across. Users need an option to count each cell by the share of its area inside the zone. The choice must also survive the saved parameter file so that a rerun gives the same result.

Today a run request carries the classes, density, scenarios, output and layer name. The parameter file writes all of these and reads them back. The round-trip test in the RunRequest suite proves this by filling a request, passing it through RoundTrip with the map, and comparing each field. I am adding a coverage rule to the request, with centre as the default and exact by area share. It is taken from the command line and passed through tabulation and the nodata flagging. The parameter file records it under COVERAGE, and only when it is exact, so existing files and default runs write nothing new. Reading falls back to centre when the value is empty and refuses any value other than centre or exact.

The test therefore sets the coverage on the request to exact, the non-default value. If the write or the read drops it, the field comes back as centre and the equality check fails. With the default, a dropped field would go unnoticed. The existing assertion that no UI messages were raised still applies to the new field, so exact must round-trip without the refusal firing. A test that an unknown value is refused would be worth adding separately.